The module's progress window misbehaves in two ways. Pressing Esc or the window's close button makes the window disappear, yet the extraction keeps running invisibly; only the キャンセル button actually stops it. The bar also moves unreliably: a step reported between two repaints is dropped, so a fast archive can jump or hardly move at all. All three ways of dismissing the window should cancel the work, and the window should stay visible until the work has stopped. Every progress value reported should reach the bar, and the bar should stay within its range.

Today `ProgressWindow` owns a plain `QDialog` and tracks cancellation in its own `cancelled_` member, which only the キャンセル button's clicked handler sets. Esc and the title bar's close button go through the dialog's default `reject()` and close handling. Those hide the window but never touch `cancelled_`, so `Step` keeps returning true and the module carries on with nothing on screen. `Step` also does everything inside its 50 ms throttle: it sets the label, sets the bar and calls `processEvents` only when 50 ms have passed since the last paint, or once cancelled. Any value reported in between never reaches the bar.

For cancellation, I want one path that every dismissal takes. I'll make the dialog a small `QDialog` subclass whose `reject()` only records the request and does not hide anything. Its `closeEvent` ignores the event and calls `reject()`. Esc already ends in `reject()`, and I'll connect the button to `QDialog::reject` as well, so all three converge. `Step` then returns `!dialog_.Cancelled()`. The window stays up, because hiding it is the module's job once the work has actually stopped. I could have kept the flag in `ProgressWindow` and hooked each signal separately, but overriding `reject` catches Esc without any key handling of my own.

For the bar, I'll separate what is cheap from what is not. Setting the label text and the bar value on every step is cheap. Pumping the event loop is the costly part and the only thing the user needs a few times a second, so only `processEvents` stays behind the 50 ms check, now timed by `last_events_`. This fits the worker side, which probably now sends a frame at every hundredth of the archive even when it reads faster than its time intervals. Those steps would be wasted if the window dropped them. I'll name the bar's range `kBarEnd`, still 1000, and compute the value in a helper that clamps `done` to between 0 and `total`. The reader's `BytesRead` can return -1 for a broken archive, and that should show as zero rather than go below the range. A `total` of zero or less still gives 0.

A side effect to keep in mind: `Step` no longer forces a `processEvents` once cancelled, yet the cancellation is still seen on the same call whose `processEvents` set it. That is fine because the flag is set from inside an event that was itself being processed. The wait window elsewhere now steps back while a module window is shown. That matters here, because a progress window that refuses to close stays visible and would otherwise compete with it.

The tests should drive a large tar.gz that hardly compresses and watch `valueChanged` on the progress window's bar. They should check that the bar climbs in many steps, never leaves 0 to 1000, and ends at the top. A second test should send Esc to the window in the middle of an extraction and check that the call reports a cancellation while the window was still shown, and that closing the window does the same.